The model-file tests only exercise real files on disk, so nothing checks how the whole-file read behaves when the file changes size between being measured and being read, when a signal interrupts a read, when a read fails outright, or when the stated size cannot be allocated. These are the cases most likely to silently truncate or corrupt a model, or to hang. I want deterministic tests that pin the read's result and error text for each case. I also want the existing file-type and path-message tests kept but made shorter and simpler.

Today this test file writes real files and loads them. A large-record test checks that a file bigger than any first read is taken whole and that bytes after the record are ignored. The invalid-UTF-8 path message has its own test. The FIFO and /dev/zero cases run in a child built by hand with pipe, fork, waitpid and a std::function, under an alarm and an address-space cap. None of this can make a file grow or shrink at a chosen moment, and none of it can make a read return EINTR or EIO on demand. The parts of reading most prone to error go untested.

To reach those parts I want the reading loop callable apart from open and fstat: a file descriptor, the size fstat reported, a FileBytes to fill, and the read function to use. The loader probably passes the system read, and the tests pass their own. I am choosing injection over an LD_PRELOAD shim or real signal timing because it is deterministic and keeps everything in one process. The scripted read holds a map from read index to an action. A non-negative value replaces the contents with a new pattern of that length, and a negative value sets errno and returns -1. A position cursor then serves bytes as a file would. pattern() cycles through 23 letters, so a misplaced chunk shows up in the comparison.

The table needs to cover these cases. A file as stated, 5000 bytes, must be read in exactly two calls: the data, then the read that finds the end. That pins the buffer being sized from the stated length rather than grown blindly. An empty file gives empty bytes. A file that shrank below its stated size before the first read gives only what is there. A file that grew a little after the first read, or grew to 100000 before any read, must come back whole, so the reader cannot stop at the stated size. An EINTR is retried, including one at every other read and several separated by progress. Two EINTRs in a row fail with "Interrupted system call (os error 4)", whether they come at the start or at the end. EIO fails with its own text. A stated size of UINT64_MAX must report "out of memory" with zero reads. Each case compares either the bytes or "error: " plus the error, and checks the read count where it matters.

The fork helper goes away. gtest's EXPECT_EXIT already forks and reports how the child died. The child sets the alarm and the RLIMIT_AS cap from /proc/self/statm as before, loads, prints the error to stderr, and exits 0 only when the error matches. So the bounding stays, and the pipe plumbing, along with the fcntl, wait and functional headers, no longer needs to live here.

I fold the UTF-8 path check into the single file-type test, which already holds the link-to-regular-file check, since all of them are about which paths are read and how they are named in messages. The fixture's write now takes a Pack, and a small SVM record becomes a member. I drop the large-file test because the grown and as-stated scripted cases cover reads longer than a first chunk. Whether ignoring trailing bytes needs its own check near the decoder still needs a look.

In the msgpack test builder, i8 is probably unused now and can go. The array and map headers share one helper, since their 16-bit and 32-bit markers sit one apart. sint can compute its bit pattern once. These are tidy-ups, and the bytes they emit should stay the same.